Exchanges over the Pipes stream cost more system calls than they need to. Every window the peer finishes is acknowledged with its own tiny write, so a burst of input turns into a burst of writes. A write with no yield function polls for room and urgent data even when the descriptor is a plain pipe. A read with no yield function first waits and then reads. I'd like the same results with far fewer calls: acknowledgements batched, and pipes and quiet waits handled directly, with failure reporting left as it is.

Today `ScanBuffered` loops over `events.peerWindows`, writing the two bytes `kEscape` and `peer.lower` once per window and stopping at the first write that fails. The other reader, `Fill`, has the same loop, so both need the same fix. I want to encode all the windows seen in one pass into a single buffer and send it with one `WriteAll`. A failure still sets `kFailed`, and data already buffered is still handed out. I still have to confirm that the encoding fits any `peerWindows` count into its fixed room, or the single write could come up short.

`GuardedWrite` always goes through `unix_write`. That path waits on readiness for room and for urgent data, and without a yield function it waits in quiet rounds. A pipe never carries urgent data, so the pipe variant can skip that check and let the write itself block. But `writeFd` can be a descriptor handed in by number, so I can't assume it is a pipe. Calling `fstat` on every write would add back the call I'm trying to save. Instead I'll cache the answer on the record: 0 for unknown, 1 for a FIFO, -1 for anything else. `SigpipeHeld` stays around the write here. Sockets are different: the record write can switch to `send` and no longer needs to hold the signal.

On the read side, with no yield function nothing runs between waits, so `unix_read` can try `read` first. It returns the count, or -2 at end of file. It retries on EINTR and falls back to the wait on EAGAIN or EWOULDBLOCK. Tests should pin down a short read returning what is there, and a read with no yield function staying blocked through repeated signals on both blocking and non-blocking descriptors until data arrives.